Folders unpacked from Windows archives often have names in code page 1251, such as "Статистика", that are not valid UTF-8. In the main form such a folder should show its name readably in the folder box and list and read its files. That should hold whether the program fills the box with the raw bytes or the user pastes the readable name. Today the name is garbled on the way through, so the folder's files cannot be analysed.

Today TDirectoryEdit keeps no path of its own. Text() re-encodes the line edit's QString with QFile::encodeName, and SetText decodes with QFile::decodeName. Bytes that are not valid UTF-8 therefore do not survive the trip. A 1251 name comes back as different bytes, IsFolder (via QFileInfo) fails, and the form lists nothing. The same loss happens when a user pastes the readable Cyrillic name, because its UTF-8 bytes name no folder on disk.

I keep the real bytes in a text_ member and show them through DisplayPath. Typed or pasted text is mapped back with PathFromShownText, which should find the existing 1251 folder. When a folder with that exact UTF-8 name exists, it should take the text as typed instead. Two different byte strings can show alike, so SetText blocks the line edit's signals and emits OnChange itself, once per real change of bytes. IsFolder moves to stat, after rejecting embedded NULs.

The main-form test needs to pin down both ways of entering the folder. In each case Text() must equal the bytes and the shown text must be the decoded name. The file must be listed, analysing it must add its bar (srSeparator count 3), and no messages may appear. QTemporaryDir cannot remove such names, so the fixture's cleanup probably needs a look, as the DirectoryEdit test's does.